Pictures can be pasted, copied or picked into a template with no limit on their size. The template then looks fine until the user tries to export it, and the export refuses it because the import would never accept an archive entry that large. The user should be told when the picture is added, by its name and size and the limit, and the picture should not be kept. The callers that hold a picture's name while they work also need the name reserved at the moment it is chosen.

Today `copyImageIntoTemplate` checks only that the source is a file, and `writeImageIntoTemplate` checks nothing before writing the PNG bytes. Both ask `freeTarget` for a name, and `freeTarget` walks up from `nowUs` for up to `maximumAttempts` tries. It returns the first name with no file on disk. The archive side will hold each entry to the import's per-entry limit, `maxImportEntryBytes`, so a picture above that limit makes its whole template impossible to export. The user learns this only at export, far from where the picture came in.

I want the refusal at the point of entry. I'll add a `checkPictureSize(name, size)` that passes anything up to and including `maxImportEntryBytes`. Above that it fails with a message giving the file name, its size in MiB through `mebibytes`, and the limit in MiB. The picker's `copyPickedImage` does its own copy loop, so this helper has to be public in the header and not kept in the anonymous namespace. That way the picker and this file give the same wording. For a copied file the size comes from `QFileInfo` on the source. For pasted data it comes from the byte array, under the name "pasted.png". The check runs before `freeTarget`, so a refused picture never creates the asset folder or reserves a name. A source that grows between the check and the copy can still get through. The export measures again, so that case is caught later, just less kindly.

The second need is reserving the chosen name. Checking that no file exists leaves a gap before the atomic write lands. I'll take an optional `PictureClaim *` through `copyImageIntoTemplate`, `writeImageIntoTemplate` and `freeTarget`. Once a name is found free on disk, `claim->hold(assetFolder, name)` is called and its failure is passed back through `QB_TRY`. A null pointer keeps the old behaviour, so callers that don't care stay unchanged apart from the new parameter. I want to look again at what `hold` does when the name is already held elsewhere. As written, a failed hold ends the search and does not try the next microsecond. I need to confirm that is the intended meaning.

Anything that calls these functions needs the new argument, either a claim or nullptr. The picker file takes the same claim parameter and size check in its own loop. The header has to declare `checkPictureSize` and the new signatures, and include what it needs for `PictureClaim`.

Tests should pin down several things. A picture of exactly `maxImportEntryBytes` is accepted and one byte more is refused. The refusal names the file and leaves no file and no folder behind. Pasted bytes are checked the same way. With a claim passed, the returned name is the one held. With nullptr, naming works as before, including stepping past names that already exist.